While dragging a piece, if the pointer leaves the game window and the left button is released out there, the drag does not always end. When the release position falls where the button bar is, where the preview is shown, or where a panel is open, the piece stays in hand and keeps following the cursor after it comes back. A left release outside the window should always drop the piece where it was last shown, left unjoined. Other buttons should still not drop it.

Today `CGame::OnMouseUp` asks `Route` where the release goes. It returns early unless the answer is `Target::Board`, the button is 0, `m_view.EndDrag()` succeeds and there are pieces. `Route` gives the event to the panel or the bar first, and keeps it from the board while the preview is shown. So a release outside the window whose coordinates fall under the bar, or that arrives while the preview or a panel is up, never reaches `EndDrag`, and the drag outlives the button.

I don't want to change what `Route` returns, because its answer also decides what the panel and bar see. Instead I'll still call it first, then let the drop go ahead when either the board got the event or the release lies outside the frame. The button must still be 0 and `EndDrag` must still succeed. I'll extend `Route`'s comment in the header to mention this exception. A release to the left arrives as a wrapped unsigned value, so the outside test has to treat those huge coordinates as outside. I still need to check how the frame check handles that.

The test should cover three releases outside the window: below, under the bar; to the left, with Tab pressed first for the preview; and to the right, with Escape pressed first for a panel. Before each, grab a piece and hold the cursor at the window's bottom edge on the bar, then update. In every case a right-button release must keep the drag and a left release must end it. After the panel is reset, the key is released and the cursor moves elsewhere, the piece must stay at 350, 559 and be unjoined.